During a knock-down, the referee's count keeps its own running total, separate from the time the fighter has spent in the DOWN state. The count should come from how long the fighter has lain since the fall ended. It should read zero before the count starts and after it ends, so the numbers, the prompt and the count-out stay in step with the state.

Today DownRecord holds countMs, and runCount adds dt to it every frame. The number shown is countMs divided by 1000. The count-out fires at COUNT_OUT_MS and sets countMs back to zero. update also checks countMs against COUNT_NOT_BEGUN_MS to decide whether the fall sound may still play. This is a second clock next to the state machine's own time, and it has to be reset by hand. If a path out of DOWN forgets to reset it, a stale value is left behind.

I'll replace the total with a counting flag. On the first runCount of a knock-down I re-set State::DOWN so its time restarts, then set the time to dt so that first frame counts. getCountMs returns the state time only while counting and isDown(), and 0 otherwise. update, the number logic and the count-out all read from it, and the count-out clears the flag.

I still need to check whether anything else reads or resets countMs, and whether re-setting an already-active DOWN state has side effects. Tests should pin down:
- the whole-second points at which onCount fires
- that onCountOver fires at COUNT_OUT_MS
- that getCountMs is 0 before the fall ends, after the fighter gets up, and after the count-out
- that the fall sound still plays only before the count begins